The address book reports its failures as bare strings. A failed save leaves the reason in a `lastError()` string on the book. The store keeps its open failure as a string. The access request hands its completion a flag plus an optional message. Callers cannot tell what kind of failure happened: an unavailable store, a SQLite refusal, a failed access request, or a record that does not belong to the book. A stale or forgotten error string also cannot be ruled out. Saving, opening and requesting access should report typed errors that callers can inspect and log.

Today `AddressBook::save()` returns a bool. It clears `m_lastError` and passes it by reference into `AddressBookStore::saveChanges`, which fills it with `m_openError` or `sqlite3_errmsg` on failure. Callers such as `PersonViewController::done()` then read `lastError()` after the fact. The store's `m_openError` is a `std::string` and is checked with `empty()`. `openDatabase()` writes the reason into it from a `failed` lambda. `requestAccess` calls its completion with a `bool granted` and a `std::optional<std::string>`, so "granted" and "error" can disagree. None of these carry a kind, so a caller has no way to react to a storage failure differently from a missing store.

The project already has `Error` and `ErrorOr` in the foundation layer, so I'll use those and give the address book its own domain. I'll add an `AddressBookError` enum with `Unavailable`, `Storage`, `AccessRequest` and `NotInBook`, plus an `errorDomain` overload. `saveChanges` drops the out-parameter and returns `ErrorOr<void>`. `save()` forwards it with `TRY`, so the book no longer holds any error state, and `m_lastError` and `lastError()` go away. That removes the risk of reading a message left over from an earlier call.

The `failed` lambda in `openDatabase()` still cleans up the statements and the handle. It now returns an `Unavailable` error instead of assigning a member and returning false. `openDatabase()` becomes `ErrorOr<void>`, and `open()` moves a returned error into `m_openError`. `m_openError` becomes an optional-like `Error` holder: `createAddressBook()` tests it for truth. `saveChanges` returns `m_openError.value_or(...)` when `m_db` is null. The fallback is an `Unavailable` error built from `kNoAddressBook`, so a missing database never yields an empty error. The constructor sets the same error for an empty path. The folder-creation failure in `open()` also becomes `Unavailable`.

Inside `saveChanges`, a small `storageError` lambda wraps `sqlite3_errmsg` as `Storage`. On the failure path the order matters. I must build the error before issuing `rollback`, because the rollback can overwrite SQLite's message. `newIds` is still cleared and the pending changes stay pending, as the header promises.

For the access request, `ErrorOr<bool>` replaces the pair. It starts as `false` and becomes an `AccessRequest` error when the scripted answer is `Error`. `addRecord`/`removeRecord` still return bool, since a refused record is a precondition failure rather than an I/O one. `NewPersonViewController` chains add and save and wants one error to log, so I'll add a static `notInBook()` that builds the `NotInBook` error for that case.

Callers of `lastError()`, `openError()` and the access completion all need updating. The two view controllers are the obvious ones; other users still need a look. Tests should pin down several things:
- a store with an empty path reports `Unavailable` and creates no book;
- a save that fails inside the transaction returns `Storage` with SQLite's message, and `hasUnsavedChanges()` stays true;
- a save against a store without a database returns `Unavailable`;
- a scripted `AccessAnswer::Error` completes with an `AccessRequest` error;
- `Grant` and `Refuse` complete with a value.